When the search field's magnifier menu opens with text in the field, the "search also find in" submenu is built by opening every other archive file in the archive folder and querying it, all on the window's thread, before the menu appears. With several large archives in the folder, the window freezes and the menu takes a long time to show. The menu should open at once. The submenu should fill in with the matching archives when the search is done, and the search should stop if the menu closes first.

Right now BVSearchField1_Menu loops over OtherArchives::searchedEntries and calls SubReadOtherDB for each entry. That helper folds the field text with BVModule::SubStringReplace and calls OtherArchives::holdsMatch, which connects to the file read-only and runs one query. All of this happens synchronously before menu.exec. If the text sits only deep in a file, for example the last record of ten archives of 10,000 records each, every row gets read and the window thread stalls for the whole pass. The submenu's enabled state is decided at the end of that loop.

The model layer now has OtherArchives::matchingEntries, which runs the whole pass with an optional cancel flag, and holdsMatch, which stops at its next check once cancel is set. So I drop SubReadOtherDB and hand the pass to an archive Worker parented to the menu. The menu opens immediately with the submenu header disabled. The worker's finished callback adds the actions, with caption as the text, "File" as the data and fileName set to the exact entry, and then enables the header if anything was added. I keep the per-file loop in the model layer rather than in the slot because a loop in the slot would still block.

The lambda has to capture everything by value: App::DBPath, settings.LastOpenDB, the open database file path, the folded text and settings.SearchAll. The worker thread must not touch `this`, `db` or the field. The folding is a change in its own right: the old helper read BVSearchField1->Text() even though the menu belongs to `field`, and the new code folds field->Text(). The blanks are still kept, because they are part of the pattern. After exec returns I call cancel, so a search still running when the menu closes ends early. Because the worker is a child of the menu, it goes away with it. I still need to check that Worker never runs the result callback after cancel or after its parent is gone, since `others` would be dangling by then. If the field is empty, no worker is created and the header stays disabled.

Tests should pin down a few things. The menu shows quickly while the other files are still being searched. The header becomes enabled and lists exactly the matching files, in searchedEntries order, once the search finishes. Closing the menu early cancels the search without a crash. A benchmark over ten hard-linked 10,000-record archives should measure both the time until the menu shows and the time until it holds all ten files, along with the window-thread stall.